The loopback HTTP server used by the tests does not build or behave correctly on Windows. SIGPIPE does not exist there. Its non-blocking writes also judge a full send buffer by errno, which Windows sockets never set. Large answers to slow clients would then be cut short as if the client had gone. The server should build and serve whole answers on Windows just as it does on Linux.

Today, writeAll sends through an accepted socket that does not block. When write returns a negative count, it checks errno for EAGAIN, EWOULDBLOCK or EINTR, waits, and tries again. Anything else ends the answer. On Windows, a would-block failure from a socket is reported through WSAGetLastError as WSAEWOULDBLOCK, not through errno. So errno there is stale or unrelated, and a full send buffer would probably look like a hung-up client. The constructor also calls std::signal with SIGPIPE, which Windows does not define, so the file would not compile.

I'll move the check into a small helper, wouldBlock. On Windows it asks WSAGetLastError, which needs winsock2.h. Elsewhere it keeps the same errno test, so Linux behaviour stays the same and writeAll reads the same on both. I'll wrap the signal call in #ifdef SIGPIPE rather than a platform check, so it follows whether the signal exists. This is the same kind of platform split other parts of the project are getting for Windows. A test should push an answer larger than the socket's send buffer (each write call sends at most 65536 bytes) to a client that reads slowly. It should check that the whole body arrives, and that a client which disconnects mid-answer still ends the answer without ending the process.